When the undefined-name check reports that a referenced name is not defined, it gives no hint about what the author probably meant. Most of these findings are typos of a name that does exist, such as a dropped or swapped letter. The finding should suggest the closest defined name of a kind that is accepted at that spot, shown as it was first written. It should suggest nothing when no name is close, and never a name of another kind.

Today `undefinedNames` reports "is not defined; … expects … here." and stops there. The language index already holds every `Definition` with its kind, lower-case name and `shown()` form, so it can search for a near miss. I give `ScriptLanguage` a query that takes the lower-case name and the accepted kinds and returns the closest match. I use plain Levenshtein distance, counting inserts, deletes and replacements, with a cap of two edits. With that cap, a swapped pair costs two and still counts. I do not use a transposition-aware distance. The cap stops short names from matching almost anything. The distance runs on a single row. It returns early when the lengths differ by more than the bound, and also when a whole row is already over it. While searching, I pass `best - 1` as the bound, so a later candidate has to strictly beat the current best. That makes the first-defined name win among equals.

I skip definitions whose `number` is at least zero, because those are probably numbered entries and not names anyone would type. I also skip definitions whose kind bit is not in the accepted kinds, and any exact match. The function returns an empty string when nothing is within two edits. The caller stores the result on the finding's `suggestion`, so I still need to check how findings carry and print a suggestion. The tests should cover:
- a dropped letter and a swapped pair, both resolving to `I_Board` as written;
- the fewest edits winning over an earlier, farther name;
- three edits giving nothing;
- a close character name not being offered where only items or templates are accepted.